The headless record command, which runs a tester on one port as a service, sends no notifications at all. A run starting or stopping, readings that could not be written, or the database server going out of reach all pass without anyone being told unless they watch the console. The record command should send the same notifications as the rest of the tester, using the notification settings in the config. It should also say on the console when those settings have problems, when notifications cannot be delivered, and when delivery works again.

Today runRecordCommand builds a TesterSession, a JournalingRecorder and a RunRecordKeeper, prints its status lines to the console, and ticks once a second to reopen a lost port. A variable named notifier already exists, but it is a ServiceNotifier that only reports readiness and watchdog state to the service manager. Nothing listens to the session's eventRaised signal, which now carries TesterEvents for run start, run stop and the first failed row. So the recorder emits events and nobody hears them. Server trouble also never reaches the session's alarms in this command. The recorder's status knows about it, but nothing turns that into a PageAlarms entry that would raise an event.

I will make a Notifier from NotifySettings::fromConfig(config). Its outbox path comes from Notifier::outboxPathFor, keyed on the config file name and the port's COM name, so that two recorders on different ports do not share an outbox. It has to be constructed before the session. Locals are destroyed in reverse order, so the notifier then outlives the session, and the events raised while the run ends still find it. I connect eventRaised to notifier.notify. The data file's display form goes with each event. The lambda captures file by reference, so it sends whatever file is attached when the event fires, not the empty string it holds at connect time. The meaning of the constant 1 passed to notify is unclear to me, and I need to check it against the Notifier's signature. The existing ServiceNotifier local would clash with the new name, so I rename it to serviceManager. It is a cheap rename and avoids confusing two things that both "notify".

For the server alarms, the ticker is the natural place, because it already runs every second. Each tick I read recorder->status() and feed ServerJournals::alarmText to the session's ServerUnreachable alarm. I pass it whether that alarm is already active, presumably so the text can hold steady or use hysteresis rather than flap. ReadingsRejected gets status.rejectedNotice(). The session's own alarm machinery then decides whether an event is due, instead of the command deciding for itself. The ticker starts only after the recorder has been made, and recorder is dereferenced earlier anyway, so the pointer is valid there.

On the console, after the resume texts, I print each of notifier.settings().problems prefixed with "[Notify] ", and the outbox problem if there is one. A misconfigured notifier would otherwise fail silently in a headless run. I connect deliveryFailed so that it prints with an "ALARM " prefix, and deliveryRestored so that it prints plainly, which keeps lost notifications visible in the service log.

Tests should pin down four things. A run's start and stop reach the notifier, and so do the first failed row, with the file's display form attached. Settings problems and outbox problems appear on the console with their prefixes. A delivery failure prints "ALARM " and a recovery prints its message. A recorder status that becomes unreachable sets the ServerUnreachable alarm and clears it again, and so raises and settles the matching notification. Beyond these, it is worth checking that a stop at shutdown still produces a delivered event, which depends on the construction order.